Reading a JSON list today means building the whole std::vector before anything can look at the elements. For a long list, such as an audit chain checked as it is read, we want to handle each element as soon as it is parsed, in list order, without holding the full list in memory. The outcome must match reading the list whole: the same elements in the same order, the same element count, and on failure the same error message and position. Any elements read before the fault should already have been handed over.

Json<std::vector<T>>::read does all the array work itself. It calls begin_array("a sequence"), loops on next_element and reads each element with Json<T>::read. It pushes every element into a local vector and then calls end_array. Each failure is returned as std::unexpected at the point where it happens. Because the elements only go into the vector, a caller who wants to process them one at a time has no way in. The caller has to wait for the whole list and keep all of it.

I will move that loop into a free template, read_elements<T>(reader, visit). It passes each element to visit as an rvalue right after it is read and returns the element count. The vector reader then becomes a thin wrapper whose lambda pushes into `out`. That gives one array-reading path, so streaming and whole reads cannot drift apart in error order or wording. Writing a second, callback-based copy of the loop would let that happen.

The helper keeps the existing failure order: begin_array, then next_element, then the element read, then end_array. On a malformed list, visit has already received every element before the fault, and the count is never returned. I will also need <cstddef> for std::size_t.

In the parse layer, a parse_elements wrapper should mirror parse. It also needs to check reader.end(), so that trailing content fails the same way.

The test should compare parse_elements with parse<std::vector<std::string>> on several inputs:
- an empty list and a list of good elements;
- a missing comma, a null element and a truncated list;
- a second value after the list, an object where a list is expected, and empty input.

For each input it should check the elements handed over, that success or failure agrees, the count on success, and message_with_position() on failure.